When the connection to the wireless receiver is lost, a channel's levels keep showing their last values and only go offline after several failed polls. The channel should be marked offline right away, so the UI stops presenting frozen levels as live and controls stop sending to an unreachable receiver.

Today the channel state only learns that its link is gone through polling. The comment I'm adding records that the levels just freeze until the third failed poll before it goes offline. The serial layer already knows the moment the port errors out, so I want it to broadcast a link-lost event through a shared events object. The channel state can then react immediately. I prefer that to shortening the poll threshold, which would only turn transient timeouts into false offline states. In the constructor I subscribe to linkLost. I resolve the channel's connection from the weak pointer. If the state isn't disposed and the connection is either gone or reports isLinkLost, I call _setOffline(true). The check matters because the event may be about a different port, and other channels must stay online.

The control dialog also needs a query, isLinkLive, built on the same conditions: not disposed, a connection exists, and the link isn't lost. It uses that to disable its controls and show a notice. The spectrum and RF monitor states stop their own runs on the same event. A test should emit linkLost and check three things: an affected channel goes offline at once, a disposed state is left alone, and a channel whose connection is still live stays online.